The border a view draws to imitate a layer-backed view is hidden whenever a child fills the view. The view strokes the border in its own paint, so a child that covers the whole view paints over it. The border should sit above the view's children, the way a real layer border does, even for children added later or after a resize. Separately, a keyboard focus ring around a focused view needs a way for the view to say which rectangle the ring should surround.

Right now BaseView::paintEvent fills the rounded background and then calls paintLayerBorder on the same painter. Qt paints children after their parent, so any child that covers the view draws over the stroke. I can't fix that by reordering calls inside paintEvent. The only way to end up above the children is to be a child that is raised last. So I'll add a private nested LayerBorder widget, owned by the view and made the first time setLayerBorder gets a positive width. It is transparent to the mouse, translucent, takes no focus, and its paintEvent calls back into the view's paintLayerBorder. That function moves to private, with LayerBorder as a friend, because nothing outside should stroke the border into its own painter any more. The view's own paintEvent stops stroking the border.

The overlay has to track the view, which gives me the edge cases. resizeEvent keeps its geometry equal to rect(). event() watches ChildAdded and raises the border again for any child other than itself, so children added later still sit below it. setLayerBorder raises it and repaints it each time it is called. Once the border widget exists I keep it, and a width of zero just paints nothing.

I'm also adding a virtual focusRingRect(), defaulting to rect(), so the new FocusRing can ask a BaseView for a tighter rectangle. A test should give a view a border and a child that fills it, add another child afterwards, then resize the view, and check that the border widget stays on top and matches the view's rect after each step.